The internal helpers in this source file sit in two separate anonymous-namespace blocks, with the first few DocumentsFolder member definitions (the Faults struct, the constructor, isPlainFileName, pathFor, ensureExists, injectWriteFault) wedged between them. A reader has to jump back and forth to see which functions are file-local and which are class members, and new helpers end up in whichever block is nearest. I want every file-local helper gathered in one anonymous namespace ahead of all the class member definitions, with no change to behaviour, names or the public interface.

Right now the file opens an anonymous namespace holding kMaxNameSuffix and errorText, then closes it. Next come the DocumentsFolder::Faults struct, the constructor, isPlainFileName, pathFor, ensureExists and injectWriteFault. Then a second anonymous namespace opens for writeExclusive, syncFolder and whatever else sits between them, and it closes before createNewFile. The split serves no purpose. None of those early members call the second block's helpers, so nothing forces that order. It just makes the file harder to scan.

The fix I want is a pure move. I delete the closing and reopening brace pair so the two anonymous blocks become one. Then I place the Faults struct and the five member definitions directly after the single closing brace, just ahead of createNewFile. I copy their bodies unchanged: the name check still rejects empty, ".", ".." and any name holding '/' or '\0', and pathFor still answers an empty path for such names. ensureExists still calls create_directories and then reports is_directory. injectWriteFault still sets the fault under the mutex. I could instead move the helpers up into the first block, but that puts the large writeExclusive body far from the members that use it. Moving the short member definitions down keeps each helper next to its neighbours and puts all class code in one place.

Edge cases are about compilation, not behaviour. Faults must still be complete before any member that reaches into faults_, and createNewFile and later members still follow it, so that holds. Helpers keep internal linkage because they stay in an anonymous namespace. Nothing in the header or other files should need to change, though I will build to confirm. No new test is needed. The existing tests for name validation, path building, folder creation and injected write faults should pass unchanged, which shows that the move altered nothing.